The session fuzzer checks stored settings, log lines, progress and identity, but it never asks whether a transfer should have succeeded. A parameter write or firmware update can fail with no fault injected, and the run passes anyway. The offer to restore the kept settings after an update can also silently disappear. The ESC model is also missing the case of an ESC that reboots as soon as it is flashed. Until the first injected fault, every write and update that starts on the wire should succeed. An update that began with settings read should then offer those settings back.

Today the session counts outcomes without judging them. CheckLines bumps writesDone, writesFailed, flashesDone and flashesFailed from the log. On success it compares the ESC's parameter block or firmware blocks against what was sent. "Update Parameters ERROR!!" and "Fail to Update Firmware!" only increment a counter, and a failure only clears m_flashConfirmed. So a clean run where the controller fails a transfer for its own reasons goes unnoticed. Nothing checks the restore offer either: Answer reacts to a box starting with "Firmware updated." but does not record that it appeared.

I want an oracle (h) that only applies before the first fault. Adversary is the one place faults enter, so I set m_faulted there, next to ++m_stats.faults, and never clear it. A failure only counts against the controller if the transfer really began. A refused request is not a failure. So I track m_writeRunning and m_flashRunning from "Updating Parameters to ESC..." and "Updating Firmware...", and clear them on the matching completion line. On an error line I fail only if there was no fault and the flag was set, using std::exchange so the flag also resets. The flash case needs a comment for whoever reads it later. The session's link has no worker of its own, so a request it cannot take at once is refused through the same failure line. Keying on the "Updating Firmware..." line keeps that refusal from being blamed on the controller.

The restore offer is the subtle part. It is only owed if the update started with the ESC's settings read. In Flash I capture c.ParamsLoaded() before UpdateFirmware. I record it as m_keptAtFlash only after the early return, so refused or cancelled attempts don't overwrite it. On "Updating Firmware Completed." I set m_offerDue when there was no fault and settings were kept, and reset m_offered. The box does not open on the completion line. It opens after the fresh read, from the event loop, after the read's own notice. So when "Getting Parameters... Completed." arrives with an offer due, I start a short countdown, m_offerWait = 2, instead of demanding the offer at once. Pump decrements it each pass. When it reaches zero with no fault and no offer, the run fails. Answer sets m_offered whenever a "Firmware updated." box is asked. A check right on the read line would race the queued box. A countdown in Pump is cheap and fits where the other Check calls already run.

There is one real edge case. If the user presses a transfer (User kinds 3 or 4) before the box opens, that action takes the offer's place, and failing would be wrong. So User clears m_offerWait for those kinds. A fault arriving during the wait also suppresses the failure, because the check tests !m_faulted at expiry.

The simulator should also cover an ESC that restarts right after flashing, since that changes how the fresh read and the offer follow. I use a spare setup bit: (setup & 8) drives SetRestartAfterFlash, next to the existing greet-style bit (setup & 4). The header gains the new state members with a comment for oracle (h). I also add <utility> for std::exchange.

To exercise the oracle, I want a fault-free script that writes and flashes after a read. It should pass and show the offer, both with and without the restart bit. The same script with a failure forced in the controller should trip each (h) message. A script that presses a transfer during the wait must not fail. Neither may one where any fault has been injected. Behaviour when the two passes are too short under restart-after-flash still needs a look.